When a main program dies without signing off (a power cut, a killed process), its connection name stays in the shared connection list. Its user row also stays signed on. These leftovers block or muddle later sign-ons and inflate the user count. A running program needs a way to mark its connection as live, so that names belonging to no running program can be recognised and cleared.

Right now the connection list file is the only record of who is signed on. A name is added at sign-on and taken out at sign-off or on a refused sign-on. A program that dies in between leaves its name listed, and its user row has no DateLogOut. Nothing can tell that entry apart from a live workstation. I want a marker that disappears with the process, and an operating-system file lock does that. Each connection takes a write lock through db::TableLocks on a file in the program folder named after the connection, uppercased, with a .CONNECTION suffix. The lock is held until Release is called, another Take is made or the ConnectionHold object is destroyed, and closing the descriptor drops it.

Take releases any earlier hold first. It returns false only when the lock file is usable but locked by someone else. If the folder is read-only, Take returns true, because nobody can hold a lock there either. Running follows the same rule: an unusable lock file counts as running, so a stopped name is never pruned on a guess. Sign-on then needs to choose free names by Take, drop stopped names and their INIs, and stamp their rows signed off. Tests must hold locks for "other workstations" so that listed names are not pruned.